The logbook has to read and analyse every flight file each time it is built, and it has no way to keep a finished row and use it again. It also has no way to tell whether a file's recorded data changed or only its header text, notes, annotations or extra section. For example, retagging a file does not touch its samples. I want a logbook row that can be stored as text and brought back exactly, including failed rows. I also want a fingerprint of each file's recorded samples, so unchanged flights do not need analysing again.

Today a TLogbookRow is built by FillRow from a parsed TDataBlock plus the extra-section lines. It carries the path, name, folder, decoded date text, the optional civil date, the flight details (model, site, pilot, tags), the plain-text notes, the analysis Values in AnalysisFields() order, and an Error for a file that could not be read. LogbookJson and LogbookCsv export it. Nothing turns a row into something that can be kept between runs. A large logbook therefore pays the full read-and-analyse cost on every scan, even when most files are untouched.

I need two pieces. The first is a compact text form of a row, plus a reader that rebuilds the row from it. The reader must refuse anything it does not fully understand, and a refusal simply means the file gets read again. I will give the stored text a layout version at its start. The test swaps the first three characters for "1:2" and expects a refusal, so a future change of layout invalidates old entries instead of misreading them. Strings go in with length prefixes rather than separators. That is why the test uses notes of "12:line", a tag containing a colon, and empty strings in both the details and the tag list: each of them would break a delimiter-based format. A truncated entry, one with a trailing extra byte, and an empty string must all fail. A failed row keeps its message and comes back with no values. The date must survive as an optional civil-seconds value. The values must compare equal, including absent ones.

The second piece is a SamplesHash field on the row, a uint64_t. The test round-trips its maximum value, so I write it as an integer, never through a double. It is computed over what the recorder produced and nothing else: the header words and the sample channels. Date text, RTF notes and annotations stay out of it, because the user edits those or they are derived text. This lets the logbook tell "same flight, new notes" from "different data". Hashing the whole file would be simpler, but the tag command rewrites the extra section in place, so every retagged file would look changed. The hash must also encode which channel each run of numbers belongs to, probably through the channel mask or a per-channel marker. Otherwise moving {1, 2} from Altitude to Voltage would hash the same. A tiny numeric change such as 2 to 2.01 must change it, so I hash the exact bits of each double rather than formatted text. A change to a single header word, such as HeaderWord5, must change it too.

Outside this test file, the header needs <cstdint> and the new field. The row source needs the store, restore and hash functions, and FillRow should probably fill the hash when it reads a block. Whatever uses the stored rows, likely the CLI logbook command, still needs checking to see where they are written.

While I am in this test, I will tighten the JSON check so that it pins the field order: site and pilot come out as null, right before tags. Before, it only checked that the tags were present somewhere. The remaining edits to this file are formatter reflows with no change in behaviour.

The new tests are StoredRowsComeBackWhole and SamplesHashSeesHeaderWordsAndSamplesOnly. The first covers the full round trip, the failed-row case, and the four refusals. The second shows that the hash ignores date text, notes and annotations, and reacts to a sample value, to a header word, and to a change of channel.